The live-site crawl finds pages only by following links from the start page. Pages that are listed in the site's sitemaps but linked from nowhere never get checked. The crawl also drops each page's X-Robots-Tag and Link response headers, so the report cannot say when a header marks a page noindex or names its canonical URL. When the project's sitemap option is on, the crawler should read robots.txt and the sitemaps the site points to, queue the same-site URLs found in them, and keep each crawled page's indexing headers so the collector can report them.

Right now the Crawler sees only pages it discovers from links. CrawlNext takes a URL off the queue and fetches it. It records lastURL, lastRequestedURL and lastModified, the last one parsed from the fetch result's lastModified. The rest of the response is discarded once the links have been read. AddURL queues a URL at lastDepth + 1, which is correct for a link found on the page just crawled but wrong for a URL from a sitemap. Those URLs arrive between pages, so they would pick up whatever depth the previous page left behind.

There are three gaps to close. First, the fetch result already carries an indexing member. I will move it into a new lastIndexing field beside lastModified, clear it everywhere lastModified is cleared (Reset and the top of CrawlNext), and expose it through LastIndexingHeaders. Moving it instead of copying is fine because the fetched page is consumed in that same iteration. Second, I need AddSitemapURL to queue a URL at depth 1, one link from the start page, so that a depth limit applies to it the way it applies to a link on the home page. If no start page has been set, there is nothing to measure from, so it falls back to AddURL. Unlike AddURL, the URL is only passed through NormalizeEscapes. I expect the collector to have checked same-site and known URLs itself before calling this, and it appears to do so.

Third, the collector has to fetch robots.txt and sitemap files through the crawler's own transfer settings (agent, time-out, stop token), and those files must not enter the to-do, done or failed lists. I could route them through the FetchPool, but the pool is built for pages and feeds links back into the crawl. A dedicated SitemapFetcher built by MakeHttpSitemapFetcher from d.transfer is cleaner. I create it lazily on the first FetchFile call. That means it captures the stop token current at that moment, so SetStopToken has to reset it to nullptr, just as it already cancels the pool for the same reason. Otherwise a later crawl would keep watching a stale token.

The SpiderCrawler interface needs matching virtuals. The base LastIndexingHeaders returns a static empty value, the base FetchFile returns an error, AddSitemapURL defaults to AddURL, and the RealCrawler wrapper forwards all three. The header includes CurlTransfer and SitemapWalk for these types, and this file includes SitemapFetch.h.

Tests should pin down the following. A URL added through AddSitemapURL is queued at depth 1 whatever lastDepth holds. Without a start page it behaves exactly like AddURL. LastIndexingHeaders reflects the page just returned and is empty after Reset and at the start of each CrawlNext call. FetchFile leaves ToDoCount unchanged. After SetStopToken, a FetchFile call honours the new token rather than the first one.